The source files page class declares a private static helper that turns the chosen conversion settings into the target type shown in each row ("3gp", or whatever the chosen file format writes). It touches no page state, yet it sits in the class declaration, so any change to it means editing the header. I want that helper kept inside the page's source file as a local detail, with the class interface slimmer and the Target column showing exactly the same text as now.

Today SourceFilesPage::TargetText is a static private member declared in the header. It takes a ConversionSettings, calls output_extension, and returns the result as a QString with the first character dropped (mid(1)), which is presumably the leading dot. It is used in two places: AppendRow fills kTargetColumn for a new row, and UpdateEstimates refreshes kTargetColumn on every row when the settings change. It reads no member data, so being a member only puts an implementation detail into the header.

I will make it a free function, target_text, in the source file, placed near the top beside the other file-level pieces such as kEstimateRole. It has to be defined before AppendRow uses it, so it cannot stay where the member definition was. The body stays the same, so the behaviour does too: if output_extension ever returns an empty string, mid(1) still gives an empty string. The alternative of leaving it a static member but moving its definition would not help, because the declaration would still be in the header. SizeText is also a static member with a similar shape, but I leave it alone here. Whether it could move the same way still needs a check of its callers.

The header needs its declaration of TargetText removed, and both call sites need to switch to the new name. Any other caller of SourceFilesPage::TargetText would stop compiling, which makes stray uses easy to find. A test should confirm that an appended row and a row refreshed after a settings change both show the extension without the dot, for example "3gp", just as before.